Nearly every command handler in the main window starts with the same two lines: let pending Qt events run, then commit the field being edited. This pair is copied into the page selectors, print, exit, search, export, skin, preferences and the move up/down handlers. A new command can easily get only one of the two, or get them in the wrong order, and the uncommitted edit is then lost or stale. The step should be written once, and every command should begin the same way. Behaviour must not change for users.

Right now each handler in TfrmMain that acts on the document first calls QApplication::processEvents() and then CommitField(). CommitField clears focus from the focused widget when that widget belongs to this window. Clearing focus is what makes a TRichField write its text back. The pair shows up in SelectFeedPage, SelectItemPage, SelectImagePage, mnuFeedPrintClick, mnuFeedExitClick, mnuEditSearchClick, mnuToolsExportClick, mnuViewSkinClick, mnuViewPreferencesClick, mnuViewMoveUpClick and mnuViewMoveDownClick. The order matters. Pending messages, such as a page change that was just queued, have to run before focus is dropped, or the commit can happen against the wrong state.

The problem is duplication, not a bug. The same two-step prologue appears eleven times. Anyone adding a command has to remember both calls and their order. I will add a private member, Commit(), that runs processEvents and then CommitField, and give it a short header comment saying that every command does this first. Each copy then becomes one call.

Another option is to fold processEvents into CommitField itself. I am not doing that. CommitField may be called elsewhere, for example from a focus or key path, where pumping the event loop would be surprising or could re-enter code. Keeping CommitField as it is and layering Commit on top leaves those callers alone. Driving the commit from a generic menu-triggered hook is also tempting. But the page selectors are not menu actions, and mnuFeedPrintClick and the move handlers need the commit to land before their own work starts. An explicit call at the top of each handler keeps that ordering plain.

Some edge cases need care. In mnuFeedPrintClick and the Select*Page functions, the widget switches stay before Commit(), just as processEvents came after them before, so the new tab is realised before focus is cleared. mnuFeedExitClick must still commit before close(). Handlers that never did the pair, such as mnuEditHtmlClick, mnuViewSourceClick, mnuViewFtpLogClick and the copy/paste key senders, stay without it. Adding a commit there would change behaviour. In the header I am also dropping the QPointer include. Before removing it, I need to check that nothing else in the header or its users relies on it arriving through this include.

A test should pin down the order. It should type into a rich field, trigger a command such as mnuViewMoveUpClick or SelectItemPage, and assert that the edited text reached the model before the move or page action ran. Exit after an edit should still save the field. Commands that never committed should leave focus where it was.